In the slider's value field, typing over a taken value and then bringing the text back, either by the field's own Ctrl+Z or by typing the shown text again, still leaves the field "typing". Ctrl+Z and Ctrl+Shift+Z then stay with the field's text instead of reaching the window's Undo and Redo. Finishing typing (OK) also reads the text back, so a value like 1.234 shown as "1.23" is replaced by 1.23. Once the text matches what is shown, nothing should count as typed: the value stays the slider's own and the keys go to the window.

Right now doValueChanged sets typing to true on every text change, and showValue only records shownValue, clears typing and sets the field's text. The eventFilter hands the undo and redo keys to the window only while typing is false. So after a text undo that returns the field to the shown text, typing is still true. The keys stay with the field, and finishTyping takes the text as if Return had been pressed. The number is read back from a rounded string, so 1.234 becomes 1.23, and a value nobody changed gets reported.

I want showValue to keep the exact string it writes, as a new shownText member. doValueChanged should compare the incoming text with that string first. If they are equal, it clears typing, puts value back to shownValue and returns before any parsing. I compare the text rather than the parsed number on purpose. "1.23" parsed against 1.234 would not match, and with integer display a text that looks different could parse to the same value. The text is what the user sees, so text equality is the right test. Because showValue sets shownText before setText, the signal it fires hits the new early return, which does no harm. I also need to rewrite the header comment on isTyping and the comment in the eventFilter.

The slider tests should start at 1.234 and check isTyping and the value at three points. After typing and then Ctrl+Z, nothing is typing and the value is unchanged. After typing the shown text again, the same holds. After undo followed by fresh typing, typing is on again and the typed value is taken. A window test should check that Ctrl+Z and Ctrl+Shift+Z then reach the window's Undo and Redo from the field that keeps the focus.